Dropping a file whose name is not valid UTF-8 onto the main window does not work. The name comes out mangled, so the program fails to open the file, or it opens and later overwrites a different file. Dropped paths should reach the program byte for byte, exactly as the file system spells them, whatever their encoding.

Today LocalFiles takes each local URL and calls toLocalFile().toStdString(). That decodes the percent-encoding into a QString and converts it back to UTF-8. Any byte sequence that is not UTF-8 becomes replacement characters, so the path no longer names the file. Instead I read url.path(QUrl::FullyEncoded) as Latin-1. Since it is fully encoded it is pure ASCII. I then undo the percent-encoding with QByteArray::fromPercentEncoding and build the std::string from the raw bytes and their size. Embedded bytes survive this way, and non-UTF-8 names are never reinterpreted. I skip empty results rather than push an empty path.

Separately, the minimum client size constants move into the shared layout header, alongside the tab band that other code now uses. So this constructor includes that header and refers to layout::kMinClientWidth and layout::kMinClientHeight. The old constants and their comment go from the shell header. The test helper's Drop has to send URLs the way a file manager does: every byte percent-encoded except "/" and the unreserved characters (letters, digits, "-", ".", "_" and "~"). A test should drop a name with invalid UTF-8 bytes and check that the exact bytes reach the form.